Strict Open XML workbooks cannot be read or written today. The engine knows only the transitional relationship URIs, so a strict file's worksheets, drawings and chart shapes go unrecognised. Users want strict books to load through the usual factory, to be written, and to save back correctly. Loading a transitional file must keep working as it does now.

In this file, makeSheetPath walks the workbook relationships via targetByType(relType::worksheet), and insertSheet registers a new sheet with the same fixed constant. Those are transitional URIs. A strict book's worksheet relationships carry different URIs, so any book built around them would miss its existing sheets when picking the next sheet number, and would add new sheets under the wrong type. The class is already templated on a flavour F, but only excelNormal_tag is ever instantiated. The fix is to take the URI from the flavour, F::rel.worksheet, and to instantiate XMLBookImplT for excelStrict_tag in each file that defines members, which is this one plus the defined-names and part-copying files.

I could instead pass a runtime flag into the book. But the flavour parameter already exists, and the copy code in another file also wants per-flavour types such as F::DrawingPart, so resolving this at compile time fits better.

The factory proxy then tries the normal book first and, if that read fails for any reason but bad allocation, retries with a strict one. Tests should check that a strict book writes, loads through createXlsxBook, and re-saves with sheets added after the existing highest number. A transitional round trip should stay unchanged.